Several tests in this apphost test file do not match what the project's code formatter produces. A few lines run past the configured width: the trailing-records expectation in the read-failure test, one of the unwritable-trace cases, and the `ApphostProcess` constructions that choose between `--events` arguments and none. One of those constructions also uses hand-aligned continuation lines that the formatter would not keep. Running the formatter therefore rewrites the file. I want it laid out exactly as the formatter leaves it, so a formatting pass is a no-op. No test may change in what it checks.

The file does its job. In `KeepsTheTraceOfTheLinesBeforeTheFailure`, the `records.ends_with(...)` expectation starts on the same long line as `EXPECT_TRUE`. The "standard output closed" entry in the `cases` table is a single long initializer. Both `ApphostProcess` constructions pick their argument vector with a conditional. The one in `IsReportedOnceAndFailsTheRun` keeps that conditional on the opening line, past the width. The one in `GetsEveryRecordOfAnEventBeforeItSendsTheNext` breaks before the `:` and aligns it under the `?` by hand. These lines were probably written and wrapped by hand, so they drift from the formatter's output.

I will let the formatter decide the layout rather than re-wrap by eye. Raising the column limit or fencing these tests off from formatting would only hide the drift. Hand-wrapping risks a form the next pass rewrites again, and the Driver test's aligned `?`/`:` already shows that. After the pass, each constructor call breaks right after its opening parenthesis. The whole conditional then sits on its own line, with the streams braces on the next. The `ends_with` call moves to its own line inside `EXPECT_TRUE`. The long case entry wraps after the stream value.

What needs care is that nothing besides whitespace moves. The two adjacent string literals in the `ends_with` argument must stay adjacent, so they still join into one expected string. The conditionals keep the same branches in the same order. The `<< records` and `SCOPED_TRACE` messages are untouched. The `cases` table keeps its fields in the same order.

The same pass probably touches other sources in the tree. It gives `struct stat status { };` the formatter's brace spacing and splits a long `duration_cast` assignment at the `=`. The new `flush()` member on the tracing class is real behavior, not formatting, so I keep it apart from this reasoning. It still needs a look on its own.

No new test is needed. The existing tests should still pass as they are, and running the formatter over this file once more should change nothing.